When the user is signed in but the cloud folder does not exist yet, the live cloud search misses documents. This happens in a fresh sign-in, or when cloud.json is edited while the app runs. The account creates the folder only when the first document goes there. Until then the query watches a path that is not there, so the folder's arrival and the documents put in it are never noticed without a manual rescan, and the browser's cloud section stays empty. The search should pick up the folder when it appears and keep following what lands inside it.

Today, in the cloud branch of `MetadataQuery::scan`, a signed-in account's `rootURL()` is inserted straight into the set of folders to watch. If that folder does not exist, the watcher has nothing real to observe. Creating the folder, or writing `Documents/new.vli` into it, produces no event, and the results stay empty until something else triggers a scan. The plain-folder branch already handles this case for a deleted search folder. It walks up from the parent to the nearest existing directory, stops at the root path, and watches that instead, so the folder's return brings a scan.

The fix is to treat the missing cloud root the same way. Rather than duplicating that loop, I'll pull it into a small helper, `addFolderOrNearestAbove`. It takes a folder, checks it and each ancestor in turn, inserts the first one that is a directory, and gives up at the root. The plain branch calls it with `searchFolder_.parent_path()`, which keeps its current behaviour exactly. The cloud branch calls it with the root itself, so an existing root is watched as before and a missing one is watched from above. Once the folder appears, the next scan finds it as a real directory and watches it directly. From then on, the query follows the folder from inside.

The edge cases are a root several levels deep whose intermediate folders are all missing, such as "Sync/Deep/Cloud", and the default root name. The header comment should also say that a missing searched folder is watched from the nearest folder above it.

The test should remove the current cloud root (`root_`), write a cloud.json naming the account and the root, and reload the account. It should then assert that the root is absent, start the query, and check that every watched folder is a strict ancestor of the root. After that it writes a document into the Documents folder, advances the clock by the coalescing delay, and expects "new.vli". It then creates an external container with a document and expects both names. Running it for both the default root and the deep path covers one missing level and several. A browser-level test probably wants the same guarantee for signing in while the app runs.